When the library is loaded by a host program, companion modules are looked up next to the host executable and in its installed modules folder before they are looked up next to the library itself. A stale or mismatched copy near the program can be picked up ahead of the one shipped with the library. The library's own directory should come first.

ModuleCandidates returns an explicitly named path right away if one is set and non-empty. Otherwise it builds an ordered list with AddOnce. Today that list starts with the program's directory, then the program's installed modules folder, then the directory of the shared object that holds lookup.anchor, then lookup.built, and last the bare file name. The order matters because callers probably try the paths in sequence. The module that belongs to the library therefore loses whenever a same-named file sits next to whatever executable embedded the library.

The fix is to move the SharedObjectOf(lookup.anchor) candidate ahead of the program-based ones. I am not adding a new search location or any de-duplication logic. When the library is linked statically into the program, core and program resolve to the same directory, and AddOnce already keeps that path from appearing twice. An empty core just skips the entry, as it does now. A test should check that the anchor's directory comes first when both it and the program path resolve, and that the relative order of the remaining entries stays the same.